Failures from loading an art font carry only a sentence of text, so nothing upstream can tell what sort of failure it was. These include an unreadable font file, a file with no families, and an unknown family. Callers need every error to say what kind of failure it is, so they can respond and report consistently. The same sample-kanji and full-width-space definitions are also copied into more than one source file. They should be defined once and shared.

At present, LoadFontFile returns a bare Error built from reasons::kUnreadableFontFile in two places: when ReadRegularFile fails, and when QFontDatabase reports no families for the loaded bytes. ResolveArtFont returns one built from reasons::kUnknownFont when HasFamily fails. Elsewhere in the project, errors are now constructed with an ErrorKind ahead of the reason, and this file has to follow suit or it probably won't build. All three failures here are about being unable to read or find a font. I give them ErrorKind::kCannotRead rather than kDamaged: a file whose bytes Qt can't turn into a family could be argued to be damaged, but from the user's side it's an unreadable font file, and that matches the reason text it already carries. The reason strings themselves stay as they are.

This file also defines kSampleKanji and kFullWidthSpace in its anonymous namespace, the same as the shape-index file. These now live as inline constants in glyphs/GlyphSet.h, so I include that header and delete the local copies. If I left them, they would probably clash with the header's names, since both sit in namespace glyph. I still need to check that every use in this file means the same character as before. A test should confirm that a missing path, an empty or non-font file, and an unknown family each come back with kind kCannotRead and their existing reason text.